The Qt port has no working site browser. When the engine asks the host to refresh the site list of a window and of the info (Sites) window, nothing happens. The Sites menu commands also have no entries in the command and menu tables. Site lists therefore go stale, and the Sites window, site colouring and labelling, and structure reports cannot be reached from the menus.

QtHostServices already forwards engine callbacks to Qt-side helpers. UpdateAtomPicker calls RedrawAtomPicker, and UpdateSetRange calls UpdateSetRangeNow. There is no override yet for the engine's request to update a window's site browser, so that call reaches nothing on the Qt side. I will declare UpdateSiteBrowser(WindowRef) in the header, with a comment saying it covers the window's browser and the info window's. Its body stays a one-line forward to DoUpdateSiteBrowser, which comes from the browsers/SiteBrowserView.h header. This keeps the host class thin, like its neighbours, and keeps the widget logic in the view code. The WindowRef is passed on rather than ignored, because the refresh depends on the window.

Other parts have to change too. InstallEngineHooks must call InstallSiteBrowser, and the command table needs the Sites entries and the Sites menu, with separators in place. To test, I would trigger a site change and check that both browsers refresh. I would also check that every Sites menu code resolves to a command entry.